When the main window is shown, the cursor file's embedded PNG picture still makes Qt load its ico image-format plugin. Start-up should load no image-format plugin at all, while the program icon and the menu bar's overflow arrow still appear, because plugin loading costs start-up time.

Today the window test tolerates one loaded plugin, libqico.so, and only checks that the window icon is non-null. The cursor reader, firstIconPicture, hands any PNG-framed entry to QImage::fromData(picture, "PNG") and then rejects it if a side exceeds kMaxSide. Going through Qt's reader is probably what pulls in the ico plugin. programIcon uses QImageReader with auto-detection switched off, which is still Qt's reader. Naming the format or disabling detection is the approach the code already tries, and the ico plugin still loads. So I'd rather decode PNG myself in a small shared decodePng(bytes, maxSide). It serves both the cursor path and programIcon, which reads the resource through QFile with a limit of 1024.

The decoder has to match Qt pixel for pixel across ARGB, grey, indexed, RGB and mono colour types. It must return a null image for empty, truncated or garbage input, and must not return a picture wider than the limit from randomly damaged input. It must also refuse sizes past maxSide, accepting width 40 at a limit of 40 and refusing it at 39. The window test should then require an empty plugin list and a 64×64 size in the icon.